The export flow tests have grown into several overlapping cases that each build their own dialogs, producer and temporary folder to check nearly the same thing: a cancel or a failed export must not touch the file already on disk, and a failure must end in exactly one alert. They also repeat checks in two languages where one would do. The suite should be shorter and easier to extend, with each outcome of a save stated once as a row of a single table. It must still pin down the behaviour users depend on.

Today the flow is covered by four separate test functions. One checks that a cancelled dialog never calls the producer and proposes "a.json". A data-driven one covers a producer error and an empty export, the latter in English and in Dutch, and checks that the old "report.pdf" still reads "old". A third drives `export_csv` into a path under a missing folder and checks for one "Report export failed" alert. The last checks the proposed report name in both languages and that no error was shown. Each builds its own fixtures, so the shared promise, that the old file survives, is only asserted in one of them.

What ties these together is that every case is a call to `ExportFlow::save` with some dialog answer and some producer result. So I want one table with three columns: the file chosen (empty means cancelled), what the producer returns ("error" means it fails with "The disk said no.", otherwise its UTF-8 bytes, so an empty string gives an empty export), and the expected alert detail (empty means no alert, "*" means any non-empty detail). The rows become cancelled, producer error, empty export and an unwritable folder at "missing/report.pdf" with the producer returning "new".

Every row then asserts the same core: `save` returns false, the old file still reads "old", and the dialog was offered "report.pdf". For the cancelled row I also require that the producer ran zero times and no alert appeared, and return early. For the others there must be exactly one error with the message "Report export failed" and a non-empty detail, compared exactly unless the row says "*". The unwritable row needs the wildcard because the detail there comes from the filesystem write, not from text the test controls. The counter of producer calls lives outside the lambda, captured by reference, so the cancel case can prove nothing was produced.

I considered keeping the `export_csv` path for the write failure, since it exercises a real exporter. But the write step is shared through `save`, and putting it in the table lets this row also show that the old "report.pdf" beside the missing folder stays intact, which the old test never checked. The Dutch variant of the empty-export message is a translation check rather than a flow check; `init` already resets to English, and the Dutch wording is better left to wherever translations are tested, so I drop that row. Likewise for the report name: the English row adds little over the Dutch one, which proves the name follows the selected language, so I keep only Dutch and set it inline, comparing against "Tessary Rapport " plus today's date and ".pdf". The trailing check that no error appeared there goes, since returning false after a cancel with no alert is already covered by the cancelled row.

Edge cases to watch: the cancelled row must leave `save_answer` unset, so I only assign it when the answer is non-empty; the producer-error row must not turn into an empty export by accident, hence the explicit "error" sentinel; and the unwritable row must produce real bytes so the failure comes from the write, not the empty check.

The `QObject` include is no longer needed explicitly here, so it goes. The test that each export replaces a longer existing file stays as it is. Other test files are being trimmed in the same spirit, but nothing in this one depends on them.